Two test files each build sample 都市·娱乐 novels for listings with their own near-identical helper, and the copies have already drifted: one gives every novel the same time, the other varies it by id. Sample novels should come from one shared definition, so that listing tests stay consistent and the next fixture change happens in one place.

Both test files define a local `novel(id, title)` that fills a `demo::Novel` with category 23, tag "[全本]", an author, size and publisher derived from the id, a two-line synopsis and no cover. The only difference is the time: one uses "2026-01-0" plus the id's last digit, the other always uses "2026-01-01". I'll move a single version into the shared test header next to `pick` and `cell_utf8`, which means that header now needs "demo/catalogue.h". I'll call it `listing_novel` so it doesn't clash with other helpers named `novel`. I'll keep the id-derived time, because it lets a row's every field identify its id, and I'll say so in a comment.

In the file that used the fixed date, tests that might check the time column now see per-id dates, so I should check its assertions still hold. When the id ends in 0 the helper produces "2026-01-00". That is probably harmless as display text, but it is worth remembering. Every call site, including the dotted-title download test, switches to the shared name.